When a script asks to pin or unpin a file, the request goes straight to ShellExecute even on systems whose shell has no such verb. On some shells, asking for a verb nobody offers runs the file's default action instead, so the target gets launched unexpectedly. The pin request should do nothing at all wherever the shell does not offer the verb.

Today the non-waiting path of Exec calls ShellExecuteW with whatever verb it gets. Afterwards it reports success for pin verbs whatever the return code is, because those verbs exist only on some systems. The report is right, but the call still happens. When the verb is missing, some shells fall back to the default action, which means opening the file. I will check beforehand whether the file's shell context menu lists the verb. I bind to the parent folder and get the item's IContextMenu. Then I fill a popup menu with QueryContextMenu and compare each item's GCS_VERBW string against the verb, ignoring case. Only if it matches do I call ShellExecuteW. Pin verbs return true either way, as now.

That helper owns a menu handle. The resource wrappers cover icons, windows and task memory but not HMENU, so I am adding a unique_hmenu with a DestroyMenu deleter next to unique_hwnd. Otherwise every early return in the helper would need its own DestroyMenu call.

Edge cases: separators and submenus return -1 from GetMenuItemID, and IDs outside the range I passed are not commands, so I skip both.

A test should check that an unoffered pin verb launches nothing and still returns true. Ordinary verbs should still follow the rc > 32 result.